The Contacts view is still only a generic frame view. It has no contact list behaviour of its own: no category filter, no type-to-find, no delete, duplicate or beam commands, and no way to call, mail or message a contact. Links tapped in an item preview (web addresses, mail addresses, phone numbers) also go nowhere. The app should offer a real Contacts view. Calls, mails, messages, web pages and tapped links should be handed to the desktop, and every such handoff should show up in the log and the trace so it can be checked, including in headless runs.

Today the application constructor registers a CFrameView_Contacts, a thin frame-view subclass that carries only its identity: view id, icon 213, name ids 1307 and 1327, class name "DM:Contacts" and title "Contacts View". A dedicated CView_Contacts now exists with the same identity and its own services. So I retire the frame-view class and push the new view into views_ in the same slot, after Tasks and before Week, which keeps the view order unchanged.

The new view takes its dependencies through a static SetServices, the same pattern Tasks and Agenda use in SetUpViewServices. I fill a ContactsServices with the lists, the PIM connection and the shared openItem callback, so opening a contact behaves like opening a task or agenda item. I call it alongside the others, before viewServicesSet_ is set and the "view services" trace is written, so the view never starts without its services.

Placing calls, mails, messages and opening web pages go through plat::handoff. The app has to decide where their results are reported, so I install a trace sink there. The sink formats the result with TraceLine, writes it to the log, and forwards it to the app trace. I copy g_trace under g_traceLock and call the copy outside the lock, so the callback never runs while the lock is held. Preview links go through the same channel: I set a link opener that maps Web to OpenWeb, Mail to Mail and Phone to Dial. I could have given each caller its own handling, but one route means every handoff is logged the same way. In headless runs there is no desktop to hand off to, so OpenScreen tells handoff about the headless flag at the point where it builds the display description. That call only runs when the app opens a display itself, so I should check the other path for whether it needs the same setting.

Tests should check three things. The view list still has Contacts in second place with the same identity. A dial, mail or web handoff in a headless run produces a log entry and reaches the registered trace callback. A link tapped in a preview, of each of the three kinds, reaches the matching handoff call.